The window and view classes queue display updates as opaque callables built by the display library's widget helpers. This ties the interface kit directly to that library, and a queued change cannot be inspected, compared or recorded. Updates should be plain descriptions of the change, so the kit stands on its own and its output can be tested.

Today BWindow keeps a vector of std::function<void()> and QueueUpdate takes such a callable. BView forwards to it, and ViewAccess::Queue does the same. The callers build these callables through display::CreateWindow, SetWindowFrame, SetViewColor and similar helpers from the display library's Widgets header, and fill in display::WindowShape and display::ViewShape. Because of that, the interface headers depend on the display layer, and what sits in fUpdates is only something to run, with no way to see what it holds. I want a seam between the two sides: a header of data types, meaning shapes, a Kind, and one Change type covering CreateWindow, WindowShown, WindowFrame, ViewColor and the rest. The kit queues values, and whatever consumes the batch turns them into display work. I could keep std::function and only wrap the helpers, but a test still could not read the queue.

Since QueueUpdate is private, the vector type can change without touching the public API. BView, ViewAccess and every WidgetShape override move to the seam's ViewShape and Change types, so subclass overrides probably need a look. FlushUpdates and whatever applies the batch on the display side must now interpret Change values, and that code still needs checking. The rules around fMirrored stay as they are: changes made before the first show are dropped if the window never showed, and DestroyWindow is flushed on LoopEnded. A test should check the order and contents of a batch, for example create window, then views, then shown.